The JSON reader's and writer's native fast paths each hard-code their own nesting limit of 512. The codec's functions should apply the same limit, so it has to live in one place. Otherwise the native roads and the functions can drift apart and give different answers for deep input or cyclic values.

Right now the fast reader and the fast writer each define a file-local kMaxDepth of 512. The reader rejects an opening brace or bracket when depth is past it. The writer refuses a non-empty block or map when level + 1 would exceed it. Both then answer none, and the rules or writer functions take over. The trouble is the duplication: nothing ties the two copies to each other or to whatever limit the codec functions enforce. I'm moving the constant into the header the reader already includes for escapes, as json::kMaxDepth. That header becomes about JSON text in general, so it's renamed to json_text.h. Both files include it and drop their local copies.

The header comment notes that the codec functions ask for the limit through a json-max-depth routine. That routine still needs to be registered and checked elsewhere.

The comparisons themselves stay exactly as they are, so behaviour at the boundary doesn't change. A test should read and write values at depth 512 and at depth 513. It should confirm the fast path and the functions agree at both depths, and that a cyclic value still ends in an error.